Several test comments still describe what the code did "until issue 75": a refusal that said no record was there, lines sorted as whole texts, a "$" that was not a dollar sign, a field end written alone. That history belongs in the issue tracker. Readers need each comment to state the behaviour the test guarantees today, including what must never happen, with no reference to an issue number.

In this file, two comments mention issue 75. The first is in OnlyTheOwnOfficeChangesItsRecords, above the expected message "다른 업체(ofcB)의 마크여서…". The second is in the note above AnApplyWithoutAnEditLeavesTheStoredIsbn, which explains that lines used to be sorted as whole texts and put "(pbk.)" first. Each mixes history into what should be a specification. I reword them as present-tense guarantees. The refusal says the record is another office's, not that none is there. The 020s keep the clerk's order, so "(pbk.)" does not move first. The rest of each comment and the assertions stay exactly as they are, so the tests check the same things as before.

I could simply delete the parenthetical remarks. But the old wrong behaviour is the regression these tests guard against, so I keep it as a negative statement of what must not happen, without the issue reference. The other test files need the same treatment: the export comments about a field written as its end alone, the editor's "%"/"$" note, the row-state questions, and the Rainbow helper's "record of the issue". Otherwise "issue 75" remains scattered through the suite. No test logic changes.